When the backup cannot read the database folder, for example because the shop's user has no read permission on it, the backup says nothing about its data files. It saves the database, finds no VDN_*.MDB files and reports success. An unreadable folder should never look like a folder with no data files. The backup should still save the database, then report "Sauvegarde incomplète" with the folder and the system's reason. A folder that really holds no matching files should still count as a normal, successful backup.

Today `backupFileNames(base)` returns only a list of names. If the folder cannot be listed, that list is empty, so `backUp` cannot tell "no data files" apart from "could not look". I want the listing to return the system's error number. To do that I am adding an optional `int* listingError` out-parameter, which gets 0 on success, and the names read before any failure are still returned. I am writing the listing on opendir/readdir with errno checked after each readdir, so a failure partway through also gets caught. I keep only regular files, following symbolic links, and skip "." and "..". In `backUp`, a folder that cannot be listed becomes its own failure, reported with the folder's native path and the usual "lecture impossible (…)" wording. The database copy still goes ahead. The header comment should say this, and I am also rewording "online backup" to "backup API" now that the database copy lives in its own module.

Testing this is awkward because root can list any folder. So I am exposing `setFolderListerForTests` with a `std::function` lister, and an empty function restores the system one. The tests should check four things. First, a forced EACCES gives "Sauvegarde incomplète" naming the folder while vordan.mdb is still copied. Second, an empty listing with no error ends in the plain success message. Third, when not running as root, a folder with read permission removed gives the same failure. Fourth, `backupFileNames` leaves out "tri"/"TRI" names but keeps "Tri", whatever the prefix's case, and sets the error to 0.